The conversion tests and their entry point carry scaffolding that adds little. The fixture has a separate helper that only resets the report and calls the converter, and the test main scopes the application object to save a result. I want both simplified without changing what the tests check.

In the fixture, Convert calls Run, which resets report_ to a fresh ConvertReport and forwards to ConvertSplitFile with the given timing method. Convert then asserts that the outcome is ConvertResult::Ok and prints the message on failure. Run is probably used only by Convert, so I fold its two lines into Convert and delete it. The report is still reset before every conversion, and the default of TimingMethod::Automatic stays on Convert. Before deleting Run I need to search the test sources for any test that calls it directly, for example to check a failing outcome. Any such test has to switch to calling ConvertSplitFile with report_ itself, or Run has to stay.

The test main wraps QGuiApplication in its own block and stores RUN_ALL_TESTS in a local before returning it. I construct the application directly and return RUN_ALL_TESTS(). The object still lives for the whole test run, and the QT_QPA_PLATFORM offscreen default is still set before it is created. The one difference is that the application is now destroyed while main returns rather than at the end of an inner block, which should not matter. No new test is needed. The existing conversion tests passing unchanged is the check that report_ is still reset and outcomes are still asserted.